The application has no editor for the three input equaliser banks: PEQA for input A, PEQB for input B and PEQM for the A+B mix, each with bands 1 to 6. Users can set up the output banks but cannot shape the input banks or pick which bank each input passes through. They need to edit type, frequency, gain, Q and the analog values of each band, drag band markers on the plot, and toggle each bank's view. Each held gesture should come back as a single undo step.

This controller header already exposes output-bank operations, ending with setConstantQ, and keeps a reference to DocumentController. Nothing in it reaches the input banks. The core editing layer probably already has per-bank input band functions such as selectInputBand and setInputBandType. The screenshot code calls these directly on a Configuration, keyed by core::InputId and a band number. So the missing part is a GUI-side entry point for the coming input equaliser window. I am adding methods that mirror those core calls, each taking core::InputId, and that needs config/routing.h. Each returns a bool that says whether the Configuration changed, so the window only refreshes and records undo on a real edit.

Held controls (arrow keys, spin buttons, the Q track bar, the marker drag, the wheel) must merge into one undo step per gesture rather than one step per tick. I still need to check how the output-bank methods coalesce undo. Some edge cases to pin down: selecting a band above the bank's current count raises the count to that band. stepInputBandQ moves Q in steps of 0.1. setInputSource maps 0 to PEQA, 1 to PEQM and 2 to PEQB. Tests should check that a change reports true and a no-op reports false, that the count grows, and that one gesture gives one undo entry.